When a message box closes, the control that had the keyboard focus does not get it back, so keys typed next go nowhere. Also, pressing Enter on a destructive yes/no question, such as deleting a record or clearing the card list, answers Yes. Enter on such a question should keep the data instead.

Today Run builds a QMessageBox with the parent from BoxParent(), calls exec() and returns the result. It never records which widget had the focus. So when the box closes, focus can land on a window that lost it, and the next keystrokes are lost. The box also keeps Qt's default button. For a Yes/No question that is probably Yes, so Enter or a hasty click confirms a delete. I capture QApplication::focusWidget() in a QPointer, so a widget destroyed while the box is open is simply skipped. A qScopeGuard restores the focus on every exit path, but only if that widget is still visible.

For the default answer I use IsDestructiveQuestion(text) from i18n/messages.h. It recognises the question by its message text, so callers do not have to change. I set No as the default only when the box actually has a No button. The tests should check that Enter answers false for the clear, delete and restore questions and true for the save question and the new-device question. They should also check that the text match is exact: a longer text is not treated as destructive, while a count filled into the restore question still is.